The collection view sources, their tests and the rendering benchmark do not match the project's formatter. Many lines run past the column limit: long test-case initializers, method signatures, `EXPECT_EQ` lines with streamed messages, one-line `for` bodies and chained `BENCHMARK` calls. Running the formatter today rewrites these files. That adds noise to every later change that touches them and makes any formatting check fail. The code should be made to conform to the formatter's output with no change in behaviour, so that formatting the files again leaves them untouched.

In the flow-layout test, several lines are wider than the rest of the codebase allows. One is the `Case` entry for five items at width 320, which packs five `Rect` frames and the content height onto two ragged lines. Others are the `prepareLayout` call that builds a vector of `Size{90, 90}`, the `EXPECT_EQ` on `frameForItemAtIndexPath` with its trailing `<< i`, the `collectionViewCellForItemAtIndexPath` override in `Source`, and the one-line loop over `visibleCells()` checking `awoken`. The layout sources, the table view test and the benchmark have the same problem. Most likely these were written by hand and never run through the formatter.

I could wrap each offending line by hand, but then the result depends on my choices, and the next formatter run may still disagree. So I run the project's formatter over all the affected files and accept what it produces. It moves an overlong brace list to one element per line, breaks function declarations after the opening parenthesis or between parameters, and puts a wrapped stream operator or a loop body on its own continuation line. In the benchmark it also merges the blank line between the `benchmark` and `cairo` includes, and it splits the chained `BENCHMARK(...)` calls one per line. All of this is layout only.

The main risk is a change in meaning slipping in. I have to check that the test data keeps exactly its values. The five-item case still expects frames at x 0, 115 and 230 on the first line and 0 and 115 at y 95, with a content height of 185. The other cases also keep their widths and counts. The merged include groups in the benchmark might reorder headers if the formatter sorts within a block. `benchmark/benchmark.h` still comes before `cairo.h`, so the order is unchanged. Every wrapped condition in the layout code, such as the `while` comparison against `available + 1e-9`, must keep the same operands and operators. Any other source the formatter touches should get the same check.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched: the flow-layout frame cases, the builder and awake counts, the `indexPathForItemAtPoint` checks and the table view editing flow. That is the evidence that nothing semantic moved. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.